make-fixtures takes any lone argument as the output folder. Running `make-fixtures --help` therefore writes the whole small test game set into a folder named "--help" instead of explaining itself. A mistyped option such as `-x` is treated the same way. A wrong call only gets a one-line usage after the GUI application has already started. The tool should answer `--help` with a clear usage that describes each mode, exit successfully and write nothing. Any call it cannot use should print that usage and fail before doing any work. This should match the other test tools.

At present main sets the offscreen platform, builds the QGuiApplication and installs the room hooks before it looks at the arguments. With two arguments it calls write_game_set on argv[1], whatever that string is. With three it checks for --largest or --seeds and otherwise prints a terse usage and returns 2. So "--help", or any word starting with a dash, quietly becomes a target folder.

I want the arguments checked first, through the shared tool_usage helpers that the other tools are taking up. These are tool_help_asked, tool_dash_argument and tool_usage. The tools then treat help and misuse alike, though each still keeps its own usage string. The usage becomes a three-line constant, one line per mode, and the header comment gains a --help line. A call is accepted in only two forms: a single argument, or three arguments whose first is a known mode. The DIR, always argv[argc - 1], must also not begin with a dash. Only after that check does the Qt setup run, and --seeds goes to write_seeds. Everything else folds into one write_game_set call, with the "largest" flag taken from the mode. When there are two arguments the mode is empty, so the small set is written, as before.

Edge cases are no arguments, too many arguments, an unknown mode such as "--foo DIR", and a DIR like "-x". All of them should end in the failing usage. A test should check that --help exits with success, prints the usage and creates no folder. It should also check that each bad form fails without writing anything, and that the three good forms still produce their output.